A firmware update run goes through distinct phases: the device restarts into its update environment, the images are written, the device returns to work mode, and the versions are optionally verified. The run report and the record built from it say only how the run ended overall. When an update fails or drags on, nobody can tell from the record which phase failed or how long each one took. Each phase the update actually reaches should appear in the report with its name, its start and end as wall-clock times, and whether it passed.

Today RunUpdate opens the firmware session and waits with WaitForDevice until the device exists and is in update mode, within the replug limit. It then runs the worker, closes the window with session.Ok unless cancelled, and checks the worker's result, session.lastLeave(), and any interruption. Last, it calls VerifyVersions when inv.verify is set. None of these stages notes its phase in c.report, so nothing left afterwards tells the phases apart. The report struct is gaining a list of steps, each with a name, start and end in milliseconds since 1970 UTC, and a passed flag. The record filler turns these into record steps marked "passed" or "failed". This function is where the phases happen, so it has to fill that list.

I'll add a small helper that appends a step ending now, skipping the append when c.report is null. I'll also add a wall-clock helper built on system_clock. The deadline logic already uses Clock, but the steps are meant to be calendar times, and a steady clock's epoch means nothing outside the process. So the two clocks stay apart: Clock for deadlines, system_clock for the report. The entering step starts once the package has passed its refusal check, just before the view and session are built, so the setup and the wait both count toward it. I'll store the wait's outcome in a variable so the step can be recorded before the existing failure branch runs.

The edge cases follow from the early returns. If the device never enters update mode, or the wait is interrupted, only a failed "enter update environment" step is recorded. When the worker fails, "write images" is recorded as failed and the function returns before any leave step, so a failed write shows no return-to-work-mode step, even though session.Ok still ran unless the worker was cancelled. The leave step's start is taken before session.Ok, so it covers the window's exit. A run interrupted after a good leave, or one without verify, records no verify step. Verify's result is kept, recorded, and then returned unchanged.

Tests should check the following. A successful run with verify yields four steps in order, all passed, with each end time no earlier than its start and each start no earlier than the previous step's end. A run without verify yields three steps. A timeout on entering yields one failed step and the same failure result as before. A worker failure yields a passed entry step and a failed write step, with nothing after them.